The offcut stock-in dialog ("余料入库") cannot be translated today. Its window title, the three field labels for length, width and quantity, the OK and Close buttons, and the "please enter …" prompts are all hard-coded Chinese literals. Qt's translation tools never extract them, and no installed translator affects them. We are localising the stock screens, and this dialog should behave like the others. Every user-visible string should be extractable for translation and should appear in the active language at runtime. Object names and behaviour stay as they are.

Right now the TfrmYuliaoRuku constructor builds its title, buttons and form rows from QStringLiteral literals. The labels come from a tuple list of raw UTF‑8 char pointers passed through QString::fromUtf8. btnOKClick hands QStringLiteral messages to IsBlank. None of these go through tr(), so lupdate doesn't see them and a loaded QTranslator has no effect. That is the whole cause. The strings are simply never marked for translation.

Most of the fix is mechanical. Each visible literal becomes tr(...) in the class context, so translations are grouped under TfrmYuliaoRuku. The label loop is the only non-trivial spot. I could unroll it into three addRow calls with tr() inline, but the loop is compact and keeps the object-name wiring in one place. Instead I mark the label literals with QT_TR_NOOP inside the tuple list and call tr(label) when adding the row. QT_TR_NOOP leaves a const char* the tuple can hold, lupdate still extracts the text under this class's context, and tr() looks it up at runtime. The context matters. Calling a free-function translate with another context would split the entries.

The object names ("Edit1", "btnOK", "btnClose" and the like) stay as QLatin1String or QStringLiteral. Tests and lookups probably rely on them, and they are not user-facing. The validation order is unchanged: blank checks for Edit1, Edit3 and Edit2, then IsNumber on all three. Only the message argument changes. The source strings must stay byte-identical to what they are now so that untranslated runs look exactly the same. The build probably has to compile sources as UTF‑8 for tr() on non-ASCII text to decode correctly, and that is worth confirming.

The sibling dialogs need the same treatment: the offcut-count editor, the material form, and the import dialogs. This dialog should match them. A test should check that, with no translator installed, the window title, the row labels, the button texts and the blank-field prompts are identical to the current Chinese. With a translator installed for the TfrmYuliaoRuku context, those strings should come out translated while the object names remain unchanged.